The CLI chart tests are harder to read and maintain than they need to be. The first test spells out the long company summary line twice, word for word, once for "Creada" and once for "Actualizada". It also writes the whole chart to a file only to import it again, when the tool can read it from standard input. The same file also holds an unrelated test about init refusing bad settings. I want these tests shorter, with each expectation stated once, and with the chart file focused on the chart. Their coverage should stay the same.

Today CliChartTest is an empty class that derives from CliTest and adds nothing. The first test, InitWithChartSavesEveryCodeAndNameAndKeepsAccountsAlreadyThere, compares init's output against two long literals. They differ only in the word after the company summary and in the chart line. The summary itself, "Empresa 1 «Prueba, S.L.»: ejercicio activo 2025 (ejercicios 2025); dígitos por nivel 1,2,3,4,8,0, cuentas de detalle de 8 dígitos. ", is repeated in full in both. If that wording changes, both copies have to be edited in step, and a reader has to diff them by eye to see what the test is really checking.

I will hold the summary in one local string named company. Each expectation then becomes company plus the part that differs. That states plainly that a first run says "Creada" and creates 903 accounts, while a second run with --pgc says "Actualizada" and keeps the 903 that already exist. An empty subclass also earns nothing, so a type alias to CliTest does the same job with less ceremony. TEST_F only needs a fixture type name, so the alias works there.

For the import check, the test currently builds the combined CSV from the chart's own files, writes it to plan.csv, and imports that path. I want to pass the CSV as standard input and import "-" instead. That exercises the stdin path of importar and removes a file the test never reads again. It needs Ok to accept an input string and forward it to Run. Run already writes its input to .stdin before starting the program, so the plumbing exists. With a default of empty input, every existing call to Ok keeps working. One thing the test must pin down is the new message text: it names the source as '-', so the expectation becomes "Importadas 903 de 903 cuentas de '-'.\n". The comparison of the two account listings, as JSON, stays as it is. It is still the real proof that importing the chart's files gives the same accounts as init --pgc.

Since writing files is now needed less, the free function Spit can go. Writing into the test directory becomes a WriteFile member of CliTest, and StartProgram writes .stdin directly. Repeat moves into the shared runner support, because the ODBC test uses it for the 100-character name. While I am in these neighbours, the crash test's Clear helper can become a local lambda inside KillAtRandom, the one place that uses it. Its first timed run can go through Ok, which also checks stderr. The SqliteOdbc wrapper can become the literal connection string in its two callers.

InitRefusesSettingsThatCannotWork checks validation for --digitos, --digitos-cuenta, --ejercicios, --pgc and the name length, and then checks that no company was written. Only its --pgc case touches the chart, so it does not belong in a file about the chart. I am taking it out of here. Before I finish, I still need to confirm that these refusals, including the 101-character name case, stay covered somewhere else, so the coverage does not quietly shrink.

After the edit, the chart test should still assert the exact output of both init runs, the 903-account import from stdin, the listing equality, and that an existing account 430 keeps "Mis clientes" after a second --pgc run. CompaniesCoexistAndKeepTheirSettings does not change.